The simulated SATA test machine has no drive that reports an empty serial number, so the code path where a drive cannot be told apart by its serial goes untested. The machine needs two more controllers: a QC1500 whose serial field holds blanks and a QC1700 whose serial field holds NULs. Both should be in their SPI code, so the kept-flag tests can run against factory-blank drives.

Right now the machine setup in AddDrives puts several controllers on the PCI list. Two of them are a dead-OTP QC1500 on bus and disk 22 and a full-firmware QC1700 on bus and disk 23. Each one passes its overrides as a json object, such as otpDead. The flag logic is changing so that a flag kept without a usable serial number is tied to the part's flash ID instead. That needs drives whose identify serial carries nothing. Such a drive reports either twenty NULs, which the program probably keeps as empty text, or blanks. I'm covering both forms, one on each chip family: the QC1500 gets an empty serial override and the QC1700 gets std::string(20, '\0').

I'm adding two Controller entries, kBlankDrive and kQc1700BlankDrive, on bus and disk 24 and 25. Both pass false for the full-firmware flag, so they stay in their SPI code, and each uses the existing "serial" override key rather than a new machine option. The header comment listing the drives needs both entries. The qc1500_test namespace needs the two drive constants, and I should confirm the drive machine accepts a serial override of this length. Tests should check that the kept flag holds on these drives only when the flash ID read again matches the kept one.